The element table used by the skin model holds values for several planes, slots and columns. Today the tests only check that it grows without dropping data and that resizing keeps grown slots. Nothing checks that editing one value leaves every other value alone. That covers shortening a value, making it much longer many times over, emptying it, inserting a plane at the front and removing a plane from the middle. A wrong byte here would silently corrupt a skin's labels or bitmaps. We want a test that proves every untouched value reads back exactly as written.

Right now ElementTable has coverage for growth (tableGrowsAndNeverDropsData) and for resizing (sizingKeepsGrownSlots). The latter also checks that insertPlane(0) shifts a button bitmap to plane 1 and leaves plane 0 with an empty record. What is not pinned down is the case of a neighbour when one cell changes. The table probably keeps its bytes in some shared or packed storage and tidies it up from time to time. If so, an edit that changes a value's length, or a plane shift, is exactly where offsets of other cells could go wrong.

I want one data-driven test that fills a table completely with values that are easy to tell apart, applies a single kind of edit, and then checks every cell. I'll use LabelColumn::Count columns, resize to 3 planes by 20 slots, and build each value from its plane, slot and column, like "p1s3c0". That way any misplaced or truncated read shows at once which cell it came from. I prefer a data table over five separate functions. The setup and the full sweep are shared, and only the edit and the plane mapping differ between rows.

There are five rows. For "shorter" I write "x" plus a round number. For "longer" I use a 300-byte run of 'y' plus the round number. For "empty" I write an empty QByteArray. Each of these is repeated 50 times on plane 1, slot 3, LabelText, which should be enough rewrites to push the table into whatever tidying it does. The expected final text is the edited prefix with "49", or empty. For "insert" I call insertPlane(0), and for "remove" I call removePlane(1).

The verification loops over table.planeCount(), so it follows whatever count the table reports after an insert or removal. It maps each current plane back to its source plane. After an insert, plane p came from p−1, and plane 0 has no source, so it must read empty. After removing plane 1, planes at or after 1 came from p+1. Only in the value-edit rows is the single edited cell expected to differ. Every other cell must equal its original string byte for byte.

If the test exposes a fault, the fix belongs in the table's storage code. Where that lives and how it compacts still needs a look before I touch it. The test itself only needs the two new slot declarations in the private slots list next to the existing ones. It asserts nothing about how the storage is laid out, only that values read back correctly.